Saving the calculation-rule document is heavier than it needs to be. Every save empties the "工程数据" element and rebuilds all groups, components, calculation items and rules as nodes of the XML tree, only to serialise them once. For large template sets that is a lot of allocation for nothing. The save should write the same file, byte for byte, without rebuilding the nodes whenever the loaded document allows it. It should keep the current behaviour otherwise. Refusals must stay as they are: no tree, a missing "工程数据", or a record name that is no element name fail with the file untouched.

Today SaveTo moves to the root, sets RuleVer and classtype "10", and calls DeleteAllChildren. It then walks the template parser's groups, templates and sub-templates, adding a node for each group and template and setting its classtype. WriteTemplateItems adds each calculation item, and WriteRule adds each matching record with classtype "3", selecttype and initype. Matching goes through a CHashedPositions keyed by type id and item name, so each record is written at most once and in document order. Finally SaveFile serialises the rebuilt tree. The nodes exist only to be written out, so building them is pure overhead.

The XML tree can now take a document element's children as ready-made text and save it in their place, through TakesChildrenAsText and SaveFileWithChildren. TakesChildrenAsText only says yes for a plain setup: a non-namespaced element standing alone at the top, with no DTD beside it and no namespaced attributes, plus a check on the encoding. So the node path cannot go away. I need both outputs to come from one walk over the records, or the order and selection of records would drift between them.

Rather than duplicate the walk, I make it a template, WriteRecords(Sink&), and give it two small sinks with Open, Rule and Close. CTreeSink does what the code does now: AddChild, SetAttribute, MoveToParent. CTextSink emits the same elements through CXmlTextWriter, writing the value as text inside the rule element. The pending-records index becomes a local in WriteRecords, so the SPendingRecords struct and both private writers leave the header. WriteRecords can be const, since it no longer touches the tree itself. kRuleClass moves up beside the other attribute-name constants so both sinks share it. An alternative would be to build the nodes and ask the tree for their text, but that keeps exactly the cost I want to drop.

Some edge cases need care. A record's name can be a comment or stray text from a hand-edited file and so not a valid element name. The tree refuses such a name, and the text writer must refuse it the same way, by throwing the KxXmlError that SaveTo already catches, so the file stays untouched. The name check now lives in a shared IsXmlName that both writers can use. When the walk produces no text at all, for example when the parser yields no groups, I fall back to the node path: deleting the children and saving lets the tree serialise an empty element its own way. I construct the writer with 1, probably the depth below the document element, so the indentation matches. One difference in behaviour: on the text path the in-memory tree is no longer emptied and rebuilt. The header comment must stop promising a rebuild and say instead that SaveTo writes the records below "工程数据".

The header also changes. WriteRecords is declared as a member template with a note on the write order: groups, components, sub-types, items. It is defined and instantiated only in this source file, which probably suffices since nothing else calls it. The attribute writes now use kClassType instead of the literal "classtype".

Tests should pin down that the two paths give identical bytes. At the tree level that means random element trees whose values are full of markup characters, line breaks, NULs, characters beyond the BMP and the occasional control character, where both paths must refuse alike. For the rule document, a save on the text path should match a save forced through the node path. A record with an invalid name must return false and leave the existing file byte-identical. A document with no groups must still save correctly.